The encoded-size estimate takes too long on longer sources: every sample run is decoded one after another on the UI's thread, so the user waits. The number it shows is also the single likeliest size. Runs that differ a lot from one another make that figure shakier, and it can land below the real movie. I want the runs measured about twice as fast when the source allows a second reader, with exactly the same result as one reader gives. I also want the shown size to allow for how much the runs disagree, so it is never more than five percent under the real size.

Today `EncodeEstimator` takes one probe and an optional audio source, and both are used from the calling thread only. `MeasureNextRun` decodes and codes the next planned run, and `RunsDone` is simply the count of runs measured. When it finishes, the size dialog shows `TotalBytes`. The accuracy test allows that figure to be 10% over or 5% under the real movie. That is one figure serving two purposes: the best guess and the number a user plans with.

I'll separate them. The likeliest size only has to stay within ten percent either way. A planned size adds one standard error of the runs' mean. Where the runs come out identical, as with still footage, it equals the total. Where they differ, as with busy footage, it is larger, but only by a few percent. The accuracy test then checks that the planned size is no lower than the likeliest, at most 10% over, and no more than 5% under. When measuring finishes, the dialog shows the planned size.

For speed, I'll have a helper thread with its own probe, made by a caller-supplied maker and opened on the job's source. Sharing the one probe across threads is not an option, because the estimator's own comment says the probe is used from one thread only. The runs split in range order: a first block for the caller and the rest for the helper. Each reader then decodes forward from the keyframe before its first run, or from the end of its previous run. The split point minimises the larger of the two decode costs, counted in source frames. With fewer than three runs, a second reader isn't worth it and the caller does everything. Whichever reader is done first takes over runs the other has not begun. Results must be stored by run index, not by finishing order, so that two threads give exactly the bytes one thread gives.

There are edge cases. If the source was not opened from an index, opening it again would mean reading it whole, so no helper is made at all. If the helper probe fails to open, every run falls back to the caller. If the helper cannot grab a frame, the failure has to travel back to the caller's thread as an `EncodeError` mentioning the frame. Cancelling calls `StopMeasuring`, which lets the helper finish its current run and then joins it. After that `RunsDone` no longer moves and the estimate covers the runs done. The estimator needs a destructor that stops and joins the helper, and copying has to be forbidden. In the dialog I'll reset the old estimator before building a new one, so a previous helper is stopped first, and pass the probe maker when there is a video.

The test probe needs some new abilities. It has to report whether it was opened from an index, be able to fail to open, and fail every grab from a given time. It also counts grabs, atomically, since the helper's probe is grabbed from another thread.

The tests should pin down several things. The planned size equals the total for identical runs and sits just above it for differing ones. The split gives half each when frames cost the same, and leaves a single expensive run alone on one side. Two threads match one thread on total, planned and sound bytes, and each call advances at least one run. The helper really reads frames, and the caller grabs fewer than it would alone; when no helper is used, the caller's grabs are unchanged. A helper grab failure becomes an error. Stopping after one call keeps a stable count and a planned size no lower than the total.